The version string "1.2.0" is hardcoded both in the program's output code and in several tests that check the "brisk v… workload isa" line. Every release bump means hunting down these copies, and any one that gets missed breaks tests or misreports the version. The version should be defined in one place and used everywhere.

Right now the output code declares its own file-local constexpr kVersion = "1.2.0" inside an anonymous namespace. The tests don't use it. They spell out "brisk v1.2.0" directly: this CLI helper's expect_valid_run builds the exact header line by concatenating "brisk v1.2.0 " with workload and isa, and the aggregate-results and run-benchmark tests embed the same literal. The constant lives in an anonymous namespace, so the tests can't reach it, and the duplication exists because there is nowhere else to get the value from.

I'll lift kVersion into a small shared header, brisk_version.h. The output code drops its local copy and includes that header, and every test includes it too and builds the expected line from it. In this helper, fmt::format composes the header line more readably than chained std::string concatenation, so I need to include fmt/format.h. The other tests can simply wrap kVersion in std::string. The lines in this helper must still compare exactly against "brisk v<version> <workload> <isa>", with the brand line and the score regex after it unchanged. A real run at grid 64 should still contain that line followed by a newline. The tests need to keep passing with the value unchanged, which shows the output and the expectations now agree by construction.